The screensaver works out its per-user file locations in more than one place, and the places disagree. The settings file and the instance lock each resolve the XDG base folders and the home folder their own way, and each spells out the program's folder name separately. The settings path and the lock path should follow one rule and one folder name so they cannot drift apart. Permission failures on writing settings should also be recognised the same way as other file errors.

Right now `IniSettings::defaultFile` reads `XDG_CONFIG_HOME`, keeps it only if it starts with '/', and otherwise falls back to `QDir::homePath()` plus "/.config". `InstanceLock` has a private `homeFolder` that tries `HOME` and then `getpwuid`, and builds its cache path from `XDG_CACHE_HOME`. Both spell "pelandra-omnarium" by hand. So with `HOME` unset the two could pick different homes. I want one shared helper in a linux `user_folders` header: `xdgFolder(variable, fallback subfolder)` plus a `kProgramFolder` constant. The settings file and the lock both use it, and the local `homeFolder` and the `pwd.h` include go away. I keep the settings path a `QString` by decoding the std::string with `QFile::decodeName`, so non-ASCII home paths keep their local encoding instead of being read as Latin-1.

`writeError` tests errno against EACCES, EROFS and EPERM inline. I'll route that through the shared `fileError` mapping and compare its number with `RuntimeError::permissionDenied()`. I still need to check that `fileError` maps exactly those three codes, or behaviour changes. Tests should cover an absolute `XDG_CONFIG_HOME`, a relative or empty one falling back to home/.config, the same home on both paths when `HOME` is missing, and each errno giving permission denied.